When a device appears and several windows are open, every window's bridge writes its own "Device appeared" line, so the log repeats the same event once per window. The appearance should be logged once for all windows, and each bridge should only pass the event on to its page. Tests that now read that log line must keep checking that the appearance reaches the page.

Today JsObject::SLOT_tcAppeared writes a log line starting "Device appeared: " with the device description, then emits SIGNAL_tcAppeared. Every window's bridge hears every device, so one appearance gives as many identical lines as there are windows. The controller already records the appearance, probably once. I'll drop the bridge's log line and keep the emit unchanged. The bridge is the wrong place to dedupe, since it has no view of the other windows.

Several tests use that log text to show the appearance got through: the SyncStart test where a user answer publishes the user and device, and the Wiring test where the device events stay wired without a provider. In both I'll attach a QSignalSpy to the bridge's SIGNAL_tcAppeared before triggering the event and expect exactly one emission. That pins delivery to the page, and the count of one also catches a double emit. The DeviceEvents test that checks the description in log lines should now assert that no "Device appeared" line comes from the bridge. The other device lines, such as idling and battery status, stay as they are.